Today the editor's page depends on job fields that are shared across the whole program. The current size index, name style, paper width and height, box width and job mode all live in the shared job state. The heading-recompose hook is a window-level service. As a result, a page opened by one job can print, save or recompose using whatever a later job left behind. Each editor page should carry its own size and its own job composition, so that it keeps behaving correctly after other jobs run. The test rig needs to set up an edit job accordingly.

Right now the rig's composeEditJob writes currentSizeIndex, currentNameStyle, paperWidthMm, paperHeightMm, boxWidthMm and currentJobMode into state->job. It then calls preparePage with values it reads back from those same shared fields. In setUp, the heading recompose is wired up as services.hooks.recomposeHeading, a hook that all editor windows share. The editor's file commands likewise write the job's size into shared state in takeSizeOfRecord and call m_context.recomposeHeading. So a page's size and its recompose behaviour belong to whoever last touched the shared state, not to the page.

The page now holds the size index inside its PageSize and has a composition carrying the job mode, the name style and the recompose function. The rig should therefore stop touching state->job. I compute width and height locally: the registered size wins when it is nonzero, otherwise the kind's default applies. Box width is the smaller of the width and 105. These go to preparePage together with int16_t(sizeIndex). The hook in setUp goes away. The same counting and recomposing lambda is handed to page.setComposition along with JobMode::OpenEditor and style 0. I could have kept the window-level hook and only moved the size onto the page. But then a page prepared by a direct print would still recompose as an editor job, which is the same staleness problem over again.

On the test side, the page-model tests should pin down two things. A freshly made page has an empty PageSize and a default composition, PrintDirect with no recompose function. Unloading empties the kind and size names. The printing tests should switch the mode through the page's composition rather than the shared job, and stop checking state->job.copyCounter. The fitHeadingToNewWidth path should still count recompositions through the rig's lambda, so the existing recompose tests keep exercising it.